Reading a large PostgreSQL result through the call layer is slow. Every value goes through the Qt SQL driver and is wrapped in a QVariant before the loader copies it into its table. We want PostgreSQL rows to stream straight from the server. Loaders should be able to take a value in its raw database form when one exists, and fall back to the QVariant otherwise. They should also learn how many rows remain once that is known, so they can size their storage. The results must stay the same as today.

Today a streamed PostgreSQL query becomes a ResultSet through a constructor that takes a Connection and an executed QSqlQuery. It reads column types from the QSqlRecord's field typeID and precision via postgresColumnType, then wraps the query in the file-local QueryRows. QueryRows is a StreamingRows whose fetchNext, fetchedValue, fetchedColumnCount and releaseStatement forward to QSqlQuery. Every cell therefore costs a QVariant, and the header now wants StreamingRows subclasses to implement fetchedRawValue as well.

The call layer now starts its own PostgreSQL stream object, which supplies column names, column types and rows itself. It passes that object into the generic ResultSet(unique_ptr<RowSource>, columns, types) constructor. With that in place, the QSqlQuery constructor and QueryRows have no users left. Rather than teach QueryRows a raw path that QSqlQuery can't really offer, I am deleting both, along with the QSqlField and QSqlRecord includes they needed. The header declaration has to go too. Any other caller of the old constructor would no longer build, so I still need to check for one.

MemoryRows already holds every row, so it can report rowsAhead exactly. That is the list size minus the current index minus one, clamped at zero. It gives the list size before the first next() and zero after the last row. The edge case to pin down in a test is that it never goes negative once the cursor runs past the end. MemoryRows keeps the default rawValue, which returns false, so loaders fall back to value(). Tests should confirm that rowsAhead counts down row by row, and that a memory result's cells are unchanged.